The library file is to run with a write-ahead log, and the backup tests still assume the old rollback journal. Three things need to hold and be tested. A backup must be one whole file that still opens when it is copied elsewhere, even if committed rows are held in the log at that moment because another desk is reading. Turning the library back into a single file with no side files must be refused while any desk has it open. A commit must already be in the file when it returns, even if the desk is killed right afterwards.

Today two of the backup tests check that a copy is consistent while another desk writes and that uncommitted work stays out of it. The durability test checks `pragma synchronous` and expects `pragma journal_mode` to read "delete". The binary runs under `QTEST_GUILESS_MAIN`. Once the library opens in WAL mode, the journal-mode assertion is wrong. More to the point, no test covers what WAL puts at risk: committed pages can sit in `-wal` and never reach the main file.

The sharp case is a reader holding a snapshot. I open a second connection, "other-desk", run `begin`, and read `booklost` so its snapshot is pinned. Then I insert a second row on the main connection and assert that the `-wal` file has a nonzero size. Now `BackupDatabase` runs. It checkpoints first, but the reader keeps some pages in the log, so the copy has to come through the backup API and not a file copy. The copy also carries WAL mode in its header, so `BackupDatabase` switches the target to `journal_mode = delete` before closing it. The test pins the result. `SideFiles(copy)` must be empty, a plain `QFile::copy` to "moved.mdb" must open, and the count there must be 2. Moving the file is the real proof that it stands alone.

`MakeStandalone` undoes WAL on the live file, and it must not do that under an open desk. In the test, the library connection itself plays the other desk. I lower the busy timeout to 50 so the refusal is quick. I expect the call to fail with an error containing "open at another desk" and the row to be untouched. I restore the timeout right after the call. Then I close the connection, expect success and no side files, check that the file alone still counts 1 row, and reopen through `OpenLibraryDatabase`. `Db::journalMode()` must report "wal" again, so standalone is a state for carrying the file, not a lasting downgrade.

For durability, settings alone prove little. The test should kill a desk the moment its commit returns and then look in the file. I spawn the test binary itself rather than adding another driver target. A custom `main` replaces `QTEST_GUILESS_MAIN`. When `QUILLMERE_COMMIT_FILE` is set, it opens that file, commits row 77 inside a `DbTransaction`, prints "committed", flushes, and blocks on stdin. It returns 2 or 3 if open or commit fails, and 4 if stdin closes. The parent closes its own connection first. It reads until a line arrives and fails with a clear message if the child ends early. It sends `SIGKILL` and asserts `CrashExit`. Finally `scalarOnFile` must find row 77, and opening the file recovers whatever the dead process left in the log. This needs `QProcess`, `<csignal>` and `<cstdio>`, and `kill` ties the test to POSIX, which is probably acceptable here. A kill does not drop the OS cache, so this proves the commit reached the file system before returning. It does not prove survival of a power loss.

The test leans on `Db::journalMode`, `Db::checkpoint`, `SideFiles` and `MakeStandalone` in the data layer. Those have to exist with these names and messages. Elsewhere, the database tests that relied on a reader blocking a commit now force a network file system probe so they still get a rollback journal.

What the tests should pin down: a copy taken while rows are still in the log contains them and has no side files. Standalone conversion is refused while the file is open and leaves the data intact. WAL comes back on reopen. A committed row survives an immediate kill.